The main window handles single records well, but it has no commands that work on the whole directory. Users cannot import or export newspapers, merge in a newer copy of the directory, or check the web addresses. They also cannot copy a record's web address or open the help topics. These tools need to be in the File and Help menus. Each one should run beside the window without freezing it. Only one should run at a time, and the user should be able to cancel it. Commands given while one runs should wait, not be lost. Keyboard users also need better tab order and shortcuts.

Today MainWindow owns a Table, a DirectoryModel and a CommandQueue. The queue holds a command back only while m_table->busy() is true. Its whole point is that a command given while the table works beside the window waits rather than vanishing. The File menu has just the record commands, Add to Favorites and Exit. The picture buttons are NoFocus, so Tab walks from the grid through the criteria to the favourites and history and stops there. confirm() takes only a question, which gives a screen reader nothing about what is being confirmed.

The new tools are import, export, merge a newer directory and check web addresses. Each reads or rewrites the whole directory and can take a long time. They must not block the window. They also cannot overlap each other or the commands in the queue. My plan is a single BackgroundWork member, m_toolWork, owned by the window and exposed through toolWork(). It gives me one job at a time and cancellation in one place. I would rather not spawn a thread per command. I also won't reuse the Table's own background path, because that path is about another program's lock and not about user jobs. The queue's busy predicate then becomes table busy, or m_toolWork busy, or m_toolConcluding. That last flag matters because a job's completion opens a summary or a review dialog. While that dialog is open, the queue would otherwise start the next waiting command under it. concluding() wraps a completion so the flag is set for as long as the completion runs. startTool() takes the step labels and the work function, so all four tools share one launch path. Cancellation goes through a QShortcut, m_cancelToolKey; the exact key still needs deciding in buildShortcuts().

Merge and address check end in a review rather than a plain message. reviewMerge gets the shared merge::Plan and both folder paths. reviewCheck gets a links::TableCheck. I forward-declare those types rather than include their headers. Plain summaries go through tell(), under the program's name. confirm() gains an optional description that becomes the accessible description, and deleteFavourite passes the favourite's display name. copyWebAddress, helpTopics and addAnyway also join the window. addAnyway asks whether to add a record whose address another newspaper already has.

For the keyboard, the picture buttons become TabFocus, never click focus, and paint a dotted frame when focused. The tab chain then runs through searchButton, showAllButton and readNowButton too. m_criteria keeps the criterion widgets so that stepFromCriterion can move Enter to the next criterion, and from the last one on to the favourites. popUpMenuAtCurrentRow opens the context menu from the keyboard. Menu items show F1 and Ctrl+C with WidgetShortcut context, so in the menu they act only while the menu is open, because the window and the grid own those keys.

The tests should pin down several things. The controls test should expect the new focus policies: small buttons stay NoFocus, picture buttons become TabFocus. The tab-order test gets its longer chain and a new name. The File menu gets its exact new entries and separators, including Delete Favorite and Clear History. The popup menu grows by one entry. I also want a test that a command given while toolWork is busy, or while a completion is open, runs only afterwards.